When the Quake game plugin is loaded, choosing to configure one of its games should open that plugin's configuration dialog. Today nothing links the games' Configure action to that dialog, so configuring a Quake game cannot show it. The games should be wired to the dialog when the plugin module is created.

The module entry point reports the API version. For index 0, PluginCreate returns a new CQuakeGames, and for any other index it returns nullptr. Nothing in it ties the games to the dialog that CQuakeConfig provides. I take CQuakeGame to be the shared game class, and it probably does not depend on the config module directly. That would explain why it needs a runner to be handed to it instead of calling CQuakeConfig itself. Handing it a function pointer keeps the game code free of the dialog code.

The right place to do this is PluginCreate, just before the games are constructed. That way the runner is set whenever the plugin is actually used. It also goes in the index-0 path only, so a rejected index has no side effects. Setting it again on a second create is harmless because it is the same function. A test should check that after PluginCreate(0), a game's Configure calls CQuakeConfig::Run. I still need to check the signature of SetConfigDialogRunner against CQuakeConfig::Run.